Several call tests set up their own relay filter so that only the first copy of a CANCEL or UPDATE reaches SIPp. Without it, copies resent after SIPp has ended the call would reach it and break the test. These tests should run without that per-test workaround.

Today three tests install a `SipRelay::firstCopiesOf` filter. Two use "CANCEL" with `call_out_callee_gone.xml`, in this file and in the dispatch tests. One uses "UPDATE" in the fixture built on `call_out_update_ended.xml`. The comment there gives the reason: the phone resends its update while no answer comes, and those copies would reach SIPp after the call has ended. Each test has to know which method gets resent and opt in. The next scenario with a resent request would fail until someone adds the same line again.

I want stray resent copies handled once, in the shared relay or harness setup, so no test asks for it. That work still needs a careful look. Once it is in place, the three `setMessageFilter` calls and the UPDATE comment go. The tests should then show that a cancelled call still leaves the next dial free, and that the UPDATE case ends cleanly, with no filter set in the test.